The platform layer converts between UTF-8 and wide strings in several places, each with its own code, and they do not agree. The device-enumeration code has a private UTF-8 decoder. The message-box fallback and the serial device-path code narrow wide text through the C library's locale-dependent conversion, so non-ASCII text can come out as '?' or as an empty path depending on the process locale. I want one UTF-8 conversion, used the same way everywhere, so that port names, device paths and diagnostic output handle non-ASCII text predictably and can be tested in one place.

In this file, `SetupDiGetClassDevsW` builds each port entry from `ListPresentSerialPorts()`. It turns the UTF-8 friendly name, description and location into wide strings with a file-local `WideFromUtf8`. That helper decodes by hand. It takes the sequence length from the lead byte and checks each continuation byte. It rejects overlong forms, surrogates and values above 0x10FFFF, and for a bad or truncated sequence it emits U+FFFD and advances one byte. The code is sound, but it is private to this file. Elsewhere the opposite direction is done with `std::wcrtomb`, which follows the current C locale rather than UTF-8. In the usual "C" locale any non-ASCII character fails: the message-box fallback prints '?', and the device-path code returns an empty path.

I am not patching each caller separately. I am putting both directions in one shared header, `win32/text.h`, as `win32::WideFromUtf8` and `win32::Utf8FromWide`. This file's decoder is already the careful one, so its rules carry over into the shared version: per-byte U+FFFD replacement, and rejection of overlong forms, surrogates and out-of-range values. Here the call sites only switch to the namespaced function. The local copy goes away, and the port name itself, the `\\.\COM` prefix plus the number, is unchanged. The narrowing side should encode UTF-8 directly so that it no longer depends on the locale. A null `LPCWSTR` should give an empty string, because the message-box caller can pass a null caption.

Two edge cases need care. The first is a sequence cut off at the end of the input. The second is that code points above 0xFFFF are stored straight into a `wchar_t`, which relies on a 32-bit `wchar_t`. I should check that the shared version either keeps or documents that assumption. I should also check whether anything in this file still needs the headers that only the old helper used.

Tests should pin down the shared functions rather than this file. They should cover ASCII passthrough, two-, three- and four-byte characters, and a truncated trailing sequence. They should check that each invalid byte becomes exactly one U+FFFD and that overlong and surrogate encodings are rejected. They should cover round-tripping non-ASCII text through both directions, and null input to the narrowing side. It is also worth one enumeration check that a non-ASCII friendly name comes out intact.